The kvx wrapper classes for frames, group boxes and dock widgets can be constructed directly. Each takes a bare QObject* parent and silently casts it to a widget, so a non-widget parent quietly becomes null. The constructor functions such as KVXFRAME are meant to be the only way in, but nothing enforces that. The group box also repeats the same callback boilerplate that every other signal-carrying class has: a stored block, a setter, a destroyer that clears it, and a signal trampoline. Construction should go only through the constructor functions, and callback handling should be uniform and short.

Today kvx_frame, kvx_groupBox and kvx_dockWidget each accept a QObject* and pass it through a local widgetParent helper. That helper is a qobject_cast, so a wrong parent gives nullptr with no error. Each class also overrides className with a hard-coded string. The group box hand-rolls its clicked callback. It stores bKvxClicked, offers KvxOnClicked getter and setter overloads that accept only a block or nil, and clears the callback in KvxDestroyer. __kvx_Qclicked fires the callback only when it is a block and lKvxWakeUpSignal is set.

The rest of the layer is moving to a shared scheme, and I follow it here. Constructors take a kvx::ConstructKey and a typed QWidget* parent, and the key goes to kvx_qobj. Only kvx::construct can supply the key, so direct construction stops compiling, and the parent type is checked at compile time, not cast at run time. The widgetParent helper goes away. The group box declares its callback with KVX_CALLBACK(Clicked, kvx::AfterWakeUp). I bind the member's bind to &QGroupBox::clicked, so the wake-up gating and clearing probably live in that shared helper and not in this file. Dropping the className overrides assumes the shared base now derives the name. I still need to check that.

The edge cases to pin down are these. A clicked signal before wake-up must not call back. The callback must receive the object and its check state. Assigning something other than a block or nil must still be ignored. After destruction the callback must be cleared. KVXFRAME and its siblings must still resolve the parent argument, including the scope case, now that that logic sits behind kvx::construct. A test should cover each of these, plus the class name each object reports.